Synth module parameters that arrive in messages are applied exactly as sent. An oscillator pitch of 1e308, a negative ADSR release, or a filter resonance of -1 ends up in the module unchanged. Each parameter should be held to its sensible range so that bad messages cannot push the audio into nonsense values. For oscillator pitch, that range is the keyboard's two octaves either way.

Right now the oscillator's "pitch" update takes any number and stores it. The existing test checks that -2.5 is accepted and that text is refused, but nothing limits the size of the value. The ADSR and filter updates behave the same way. The ADSR test is even named for taking values "as they are", with a sustain of 2.5 and a release of -1. I want each parameter clamped to its range when the update is applied, not rejected. A rejected update would drop the rest of the message, and a caller sending an overshoot most likely means "as far as it goes".

For pitch, the range is -24 to 24 semitones. The test should pin down extreme inputs (±1e308 becoming ±24), a value just past the edge (-24.5 becoming -24), and a value exactly on the boundary (24), which must stay 24. That last case confirms a value on the boundary is kept as it is. Separately, the ADSR and filter ranges need their own clamps and tests, and the ADSR test name must change to match the new behaviour.